When a capture-folder scan skips a file that is still being written, the file is only picked up at some later periodic check. The capture folder should be looked at again shortly after such a file has had time to settle, so captured documents are sent promptly.

Today RunExportTask only queues an immediate capture check when a folder scan of the capture folder stopped with MoreToRead set. The folder module used to signal a settling file through a callback, OnCaptureRecheck. That is going away in favour of the module setting RecheckDelayMs on the TUpload to (QuietSeconds + 1) * 1000. So the controller has to read that field after the export finishes and act on it. The case is a folder kind whose Folder equals PastaCaptura and whose delay is above zero. Rechecking at once would just find the file still unsettled, so the check has to wait.

I'll post to the main thread and start a QTimer::singleShot there, parented to mainContext_. The timer then runs on the main event loop and is probably dropped if that context goes away. When it fires it calls IniciarLeituraPastaCapturaInstantanea, which is the same entry point the MoreToRead path uses. A test should set RecheckDelayMs on the first scan only. After running until idle it should still see one scan, proving there was no immediate recheck. It should see exactly two scans once events have been processed past the delay.